The energy-group header uses lowerCamelCase for its function and plain names for its struct members. The rest of the codebase is moving to PascalCase functions and m_-prefixed members. This header should follow that convention so callers read consistently across files.

Right now the header declares CEnergyGroup with bare `lower` and `upper` fields and a free function `writeEnergyGroups`. Elsewhere in the project, settings fields, converter methods and output methods are being renamed to the project's style. That means m_-prefixed data members and PascalCase functions. This header is one of the places that still lags. I rename the members to m_Lower and m_Upper and the function to WriteEnergyGroups. The signature, types and default values stay the same. `groupcalc` keeps its name. It isn't part of what I'm touching here, though it probably stands out now and needs a look later.

The rename only works if every user changes with it. In the implementation file, the definition and its reads of `group.lower` and `group.upper` have to follow. So do the helpers it calls, which are being renamed alongside. The converter's call site has to change too. Behaviour should not move at all. A test should pin that the ENERGYGROUP_KIN and ENERGYGROUP_TOT header lines come out byte-for-byte as before for the same groups.